When a search fails while it is being set up, typically because memory runs out, the worker reports the failure in the status line. That report can land on the wrong search. If a newer search starts between the old search's stale check and the moment the status is sent, the old search's out-of-memory message overwrites the new search's status. A failure should be reported only while its own search is still the newest. Once a newer search has taken over, a stale search's failure must leave the window untouched.

Today `run_search_with_ticket` asks `result_window_for(ticket->number)` for a heap-allocated `MainResultWindow` inside the try block and hands it to `run_search`. Every call on that object is sent to the window's thread with the search's ticket. The window's thread applies it only while that ticket is the newest. The catch block cannot use that object because it is out of scope there, and its creation may be the very thing that threw. So it checks `ticket->stale.stopped()` and then calls `result_window()`. That object sends each call with whichever ticket is newest at that moment.

That is where the fault lies. The stale check runs on the worker's thread, and the status is sent later. If a newer search is issued between the two, the message goes out under the newer search's ticket. The window's thread then accepts it as current, and the new search's status line shows an out-of-memory failure that is not its own.

The fix is to make the worker's window belong to its search from the very first line and to use that same object in the catch. The ticket check then happens on the window's thread, together with the update, so there is no gap. Creating the object inside the catch through the existing factory would mean allocating while handling an out-of-memory error, which is a poor place to allocate. Instead I make `MainResultWindow` a public class declared in the header and construct it on the worker's stack before the try. Its constructor only stores a `std::uint64_t`, so it cannot throw and needs no heap. The catch then simply calls `window.set_status(kOutOfMemoryStatus)`, and the explicit `stopped()` check goes away. `result_window_for` becomes unnecessary.

The member bodies move out of the anonymous namespace unchanged, including `send`. It still returns 0 and does nothing when `g_window` is null, and it still treats ticket 0 as "newest at each call". The header comment should take over both points: what 0 means, and that nothing is sent once the window has gone. The header now names `LRESULT` and `UINT`, so I need to check that it includes the Windows declarations it needs. Any other callers of `result_window_for` still need a look and must switch to constructing the class directly. `result_window()` stays for code that really wants the newest search.

A test should pin down three things. First, a search that is already stale and whose setup throws leaves the status line of the newer search unchanged. Second, a search that is still newest when its setup throws shows the out-of-memory status. Third, calls made after the window is gone send nothing. The existing behaviour of `add_hits` should also hold: a window-side out-of-memory answer still rethrows `std::bad_alloc`, and hits refused for any reason other than staleness or window-side out-of-memory still add to the dropped-hits count.